Writing the printed page to a PDF only works for a plain file written in its folder through QSaveFile. Writing to a link, a FIFO, or an in-memory device fails or behaves badly. The page should also be writable into any open device. Failures should read consistently with other outputs, e.g. "cannot write PATH: ...".

Right now WritePagePdf(scope, path, error) owns everything. It opens a QSaveFile beside the path, sets up the QPdfWriter for A4 at kPageDpi with zero margins, paints the page, and commits, or cancels the write on failure. Its message reads "Cannot write \"PATH\": reason." QSaveFile has no handling for links, FIFOs or existing non-regular targets. The new OutputFile in the platform layer does: it classifies the target and writes regular files aside. I want the PDF path to go through it, as the scripted run's other outputs probably already do or will. A scripted run may also want the PDF in a QBuffer.

So I split the function. A QIODevice overload does only the writer and painter work. If painter.end fails it reports device.errorString(), because the PDF engine drops write errors and the device keeps them. The path overload opens an OutputFile and calls the device overload. On failure it wraps the reason as "cannot write PATH: why" and otherwise returns Commit's result. Commit is where deferred write errors surface. The header needs a QIODevice forward declaration and reworded comments, and the QSaveFile include goes. Tests should check that a failed write leaves an existing file untouched, that no partial file is left behind, and that writing into a QBuffer gives a valid PDF.